The serial transport the XMODEM transfer uses spends more reads than it needs when it waits for a byte. It reads the port before waiting, even though nothing is there yet, and then reads again once input arrives. A timeout of 0 also costs two reads. Each received answer should cost one wait and one read, and a zero-timeout poll a single read. This matters because every block of a transfer pays this cost.

Today `ReadByte` loops while its buffer is spent. Each pass starts with `line_.Receive()`, and only when that comes back empty does it compute the time left and call `CanRead`. When input is signalled, the loop goes round and calls `Receive` again. A normal answer therefore costs an empty read, a wait and a second read. With a timeout of 0, `left` is already not positive, so the "one last look" branch runs a second `Receive` straight after the first. The cause is simply the order: it reads before it waits. I want the order reversed. Bytes still in `pending_` go out with no port access at all. Otherwise I wait on `CanRead` for what is left of the deadline, which returns at once if input is already waiting. Then I do a single `Receive` that takes everything that came.

I keep the final look after a wait that ran out, because a byte can land right at the end of it. So the `Receive` happens whether or not `arrived` is true, and -1 is returned only when the wait failed and the read was empty. If `CanRead` reports input but `Receive` yields nothing, the loop tries again until the deadline. With a timeout of 0, `CanRead` is skipped entirely.

A test with a fake line that counts calls should pin these cases down:
- A waiting answer costs one `CanRead` and one `Receive`.
- A zero timeout costs one `Receive` and no `CanRead`.
- Buffered bytes cost nothing.
- A silent line returns -1 after exactly one closing `Receive`.
- A spurious wake-up does not end the wait early.